When the viewer is killed with SIGTERM, or its terminal hangs up, while it is showing a document, it dies without any cleanup. The temporary page files it wrote stay on disk, and the program's own exit handling never runs. It should clean up as it does on a normal quit: close its windows, run the exit hook, and remove its page files. Files the user marked for deletion on quit should stay, because the user did not quit. The program should then still end by that signal, so the parent process can see why it stopped.

Today Quit does all the teardown in one place. It restores the display state, kills the page files through KillPageFiles, deletes the listed files when autoDelete is set, syncs the display, runs exitHook, and then calls std::exit. Only SIGQUIT has a handler, and that handler just calls NoteSignal, which wakes WaitEvent through the signal pipe. SIGTERM and SIGHUP keep their default action, so none of that teardown runs.

I can't run the teardown inside the handler itself, because it talks to X and to the filesystem and is far from async-signal-safe. Instead the handler only records the signal number in a sig_atomic_t and reuses NoteSignal to wake the loop. WaitEvent then checks that variable right after takeSignals and handles the signal in normal context. I'll pull Quit's body into a closeDown helper that takes a flag saying whether the listed files get deleted. Quit passes true. The signal path passes false, then runs exitHook with 128+sig, resets the signal to SIG_DFL and raises it again, so the parent sees death by signal. If raise somehow returns, _Exit(128+sig) still ends the program. The new entry point, NoteTermination, needs declaring in the header, and the handler file has to install it for SIGTERM and SIGHUP.

One edge case: a signal that arrives when WaitEvent isn't being entered is only acted on at the next call. That is probably acceptable for a viewer that waits most of the time. A test should send SIGTERM to a running viewer and check three things: the page files are gone, files named for autoDelete still exist, and the wait status reports termination by SIGTERM rather than an ordinary exit code.